The calendar's code still carries designer-default names that say nothing about what things do. The day editor class is called SetDate, and its Done button is SSCommand4. The window's two timers are Timer1 and Timer2, and their hooks are timer1Tick and timer2Tick, even though one drives the alarm monitor and the other the program launcher. Anyone reading the benchmark, the tests or main() has to remember which number means what. The names should describe the role: the day editor, its done button, the alarm timer and the launcher timer. Behaviour must stay exactly the same.

This file is a benchmark driver. It builds a CalendarWindow with a fake clock, beeper, dialog and process starter. It opens each day editor through loadEditor and closes it at once by clicking the editor's "DONE" command from a queued call. It hangs the alarm monitor on timer1Tick and the program launcher on timer2Tick. It stops both timers so the benchmark can deliver ticks itself, and then times a fixed number of ticks through TickMicroseconds on each timer. Every reference here goes through the old opaque names: SetDate, SSCommand4, Timer1/Timer2 and timer1Tick/timer2Tick.

The window header is being renamed to describe roles. AlarmTimer and LauncherTimer replace the numbered timers, alarmTick and launcherTick replace the numbered hooks, and the day editor class becomes DayEditor with a DoneButton accessor. Once that lands, this file stops compiling unless it follows along. So the work here is a mechanical rename that keeps the same pairing. The alarm monitor goes with the alarm timer and hook, and the launcher goes with the launcher timer and hook. The measured results keep their names, alarmTick and launcherTick as TickCost locals, so I should check those local names don't clash with anything. They are plain locals in main(), not window members, so they don't.

I'm not adding forwarding aliases for the old names. Keeping Timer1 next to AlarmTimer would leave two ways to reach the same object, and the point is to remove the numbered vocabulary. Since every caller is in this project, a clean cut is cheap. Other callers need the same treatment: the alarm-monitor test's Desk, the application's main(), and the qobject_cast in closeEditorUnattended. I still need to search the project for anything else that uses SetDate, SSCommand4, Timer1, Timer2, timer1Tick, timer2Tick or the editor accessors.

Behaviour should not change at all. The checks are that the benchmark still builds, that the editor still closes on its queued click, and that ticks still drive the right component. The existing alarm-monitor test already pins down the important part. A tick on AlarmTimer fires the beep and opens the editor at the alarm hour, and AlarmTimer goes inactive while that editor is shown. If the two timers got mixed up during the rename, that test would catch it.